The comparer result decoding assumes CPython's cached small ints are exactly -5 to 256 and reads them through a compact-int check. That breaks if another interpreter or version shares a different range or lays ints out differently. The range should come from the compatibility layer instead.

Right now comparer_result treats a comparer's exact-int result as an encoded native value. It does this when compat::compact_int yields a value between -5 and 256, which is CPython's small-int cache. It then drops the reference and returns the int. The bound is hardcoded here, so this function quietly depends on how one interpreter handles shared ints. The other file I'm touching is already moving direct type-slot access (tp_vectorcall, tp_dealloc) behind compat helpers, and this range belongs there too.

I'll ask the compat layer for a single predicate, shared_small_int, which reports the value only when the int is one of the shared objects. That beats passing the bounds in, because only compat knows the real range. The guarantee that matters is that the returned value stands for that exact object. Any exact int outside the shared range must still go back as the object itself. Tests should check both boundary values and their neighbours, negative values, and int subclasses, which must never be decoded.